Three places that check settings from the configuration file (integer settings, "Source encoding" and "Zoom") each report a bad value in their own copy of the same steps. Each works out the file's language, shows the error together with which key of which file is at fault, and writes a replacement value back into the store. Because the copies can drift apart, a future fix to one could miss the others. The wanted outcome is that all three report and heal a bad setting in exactly one shared way, with the same messages and replacement values as today.

Right now IntegerSetting, CheckEncodingSetting and ApplyZoomSetting each do the same four things when a value is bad. First each one decides the language by comparing conf_.GetValue(ConfKey::Language) to "English" and choosing EnglishColumn or RussianColumn. Then it builds a first line: the EConvertError text for the two numeric cases, and UnknownEncodingText for the encoding. It appends a newline and BadSettingText for the key and ConfigurationPath(programPath_), shows the result through prompts_.ShowError, and calls conf_.SetValue with a replacement. Only three things differ between the copies: the first line, the key, and the replacement. The replacement is DefaultValueOf(key) for integers, DefaultValueOf(ConfKey::SourceEncoding) for the encoding, and a literal "100" for zoom.

I'll pull this into two private members. FileLanguage() const returns the column the file asks for. This has to come from the store, because the window hasn't applied the language yet at this point. ReportBadSetting(key, what, healed) shows what plus a newline plus BadSettingText, then writes healed into the store. I'm keeping the replacement as a parameter instead of looking up DefaultValueOf inside the helper, so that zoom can keep its "100" exactly as now. The encoding message needs the language itself, so it calls FileLanguage() directly. This is why the language lookup is its own function and not buried inside the reporter.

The order of effects stays the same: the error is shown first, then the store is healed. IntegerSetting still returns TextToInteger(DefaultValueOf(key)) afterwards, and the zoom path still returns without calling reader_->SetZoomPercent. The old integer code built the message as what() + std::string("\n") + ...; with what taken as a const std::string&, concatenating it with "\n" gives the same text. Both declarations go in the class header next to IntegerSetting. The header has no other changes, so nothing outside the class changes.

A test should feed in a non-numeric integer setting, an unknown encoding name, and a bad zoom, each with Language set to English and to something else. For each case it should check that the shown message is the same two lines as before and that the store afterwards holds the default, or "100" for zoom. An empty encoding, or one that EncodingNamed accepts, should still show nothing.